Each part of the toast code carries its own small logging header and macro: the alert actor, the module implementation and the toast event handler each have one. They differ only in which component name they stamp on a message, so every new component means another near-identical header, and the three could drift apart in level handling or formatting. Logging should go through one shared facility in which the caller names the component at the call site. Every message should keep its current text, level and component so that anything reading the logs sees no difference.

Right now AlertActor's performActions logs through ACTOR_LOG, which comes from adaptor/AlertActorLog.h. Each call takes an ETW level, a wide format string and optional arguments. It reports a missing message bus, input that will not parse as JSON, an empty or missing actions array (at warning level, with the whole payload), a missing actionType or argument object, an action whose input ids do not apply, an unknown handler type, and a handler that fails. The publish action file uses the same macro. TovaModuleImpl uses TOVA_MODULE_LOG and ToastEventHandler uses EVENT_HANDLER_LOG, each from its own header. I assume each of those macros hard-codes a component tag around a common logger, but I still need to open the three headers and confirm exactly what they add before I replace them.

The problem is duplication. The only thing that really varies is the component name, and it is hidden inside a header. I want one macro, TOVA_LOG_AS, in foundation/Logging/Log.h. It takes the component name as its first argument, followed by the level, format and arguments in the same order as today. Every call site then says which component it logs as, and the per-component headers have no further purpose.

I could instead keep the three macros and redefine each one in terms of the shared logger. That would leave every call site alone, but it keeps three headers whose only job is one string literal, and each new component would still bring another. Passing the name at the call site costs a little width on each line and removes that whole category of file. The names I pass are L"AlertActor", L"TovaModuleImpl" and L"ToastEventHandler". These need checking against the tags the old headers used, so that filters on the component keep working.

There are a few edge cases. Several calls pass no format arguments, such as "Actions doesn't have input ids." and "TOVA Module start complete.". The shared macro has to accept an empty variadic list without leaving a stray comma. In performActions, one call is the only statement of an unbraced if after getActionIdList. The macro therefore has to expand to a single statement, for example by wrapping it in do/while, or the next line could end up inside the branch or break the build. That needs a look once the macro is in place. The format specifiers stay as they are: %ls with c_str() for wide strings, %hs for the narrow error.what() in runStep, and %lu for the ModuleStatus in initializeHandlers. The shared macro must pass them to the same formatting routine the old macros used. Message text and levels stay exactly as they are, including the warning on the empty actions array and the warning on a missing handler.

The other users move over at the same time: the publish action, TovaModuleImpl's initialize, start, stop and uninitialize paths, and ToastEventHandler's runStep and dismissal and failure handling. After that, AlertActorLog.h, TovaModuleLog.h and ToastEventHandlerLog.h should have no includers left. I'll search the project for any remaining reference before deleting them and removing them from the build files.

A test should check that output is unchanged. Feeding performActions unparseable JSON should produce an error-level entry tagged AlertActor with the same text. An empty actions array should produce a warning that contains the payload. A call with no arguments should compile and log cleanly. The unbraced if should log only when getActionIdList fails and should leave the applies check unaffected. The same comparison of tags and levels is worth doing once for TovaModuleImpl and ToastEventHandler.